The auto-pending gate's check coroutine is one long loop, and each row of a claimed batch is read, validated, downloaded and reported inline. That makes the check hard to follow and hard to test. The gate also keeps its own error-length limit and truncation helper, while the compression queue truncates differently when it reports a job. I want each row handled as its own step and the batch handed to the workspace in one place. Error text sent to the server should be cut in one shared way everywhere.

Today _downloadPendingRows claims rows through claim_next_pc_media_job and creates the batch folder. Then, inside one loop, it reads each row with _readRow and checks that id, familyId, originalRawKey and storageKey are present. When one is missing it awaits _reportDownloadFailure, but only if the id is there, and then counts the row as failed. Otherwise the loop downloads the file and builds items. All of this lives in a single coroutine that threads gone() checks through every await. The header also carries kMaxErrorLength and _cutError just for this class. The compression queue separately truncates with error.truncate(kFinishErrorLimit), which can split a surrogate pair.

My plan is to split the per-row work into a downloadRow(BatchPlan, int k, QJsonObject) coroutine that returns a RowOutcome. The outcome holds an optional PcPendingProcessItem plus the download's error text. That text stays empty when the row only lacked required values, so the caller can tell a failed download from a bad row. The rows of a batch share the server key, batch folder, count and generation. I am putting those in BatchPlan and passing it by value, so the coroutine never holds references into a frame that may be gone. A private handOverBatch then either gives the items to the workspace or shows why the whole batch failed. The overlay strings become namespace constants. The error-cutting moves into a shared media-job report header that the compression queue includes too, so both callers probably share one cut that respects surrogates. Bare fire-and-forget task calls become pcDetach with a log label.

Tests should check three things. A row missing required values but carrying an id is reported and gives no item with an empty error. A failed download keeps its error text. A generation change mid-batch stops the check before anything is handed over.